The byte-stream wrapper assumes every underlying stream can half-close its receive side, so `stop_reading` cannot work with pipe-style handles (for example on Windows), which have no shutdown. Stopping reading on such a stream should end the pending and any later reads cleanly, as end-of-stream, and not leave a read hanging or surface an abort as an error.

Today `AsioByteStream::stop_reading` always calls `stream_.shutdown(shutdown_receive)`. That only exists on sockets. A pipe-like `Stream` has no such member, so the template cannot even be instantiated for it. I'll keep the socket path as it is and pick the branch at compile time with an `if constexpr` on a `requires` expression that checks whether `shutdown` is callable. Sockets keep their real half-close. For the other streams, I set a `reading_stopped_` flag and call `stream_.cancel`.

Cancelling makes the outstanding `async_read_some` finish with `operation_aborted`. In `read_some`, once the flag is set, I translate that into `eof`, and any read started after the stop returns `eof` with zero bytes straight away. So callers see an ordinary end of stream.

The awkward case is that `cancel` also aborts a write that is under way. Per the note in the code, the writer starts its next write afresh; the writer side probably still needs a look to confirm it copes with that abort.

Tests should pin down two things on a non-socket stream. A read pending at `stop_reading` must resolve to `eof`. A later read must return `eof` without blocking.